The exhaustive latitude checker compares two fast conversions, point y and origin y, against their exact rounding. It does this with two nearly identical blocks inside the range loop. Each block calls the fast function, computes the exact value, counts a mismatch and prints a message, or else counts a hand-over. Any change to the mismatch report or to the counting has to be made twice, and the two copies can drift apart. I want both comparisons to go through one shared path. The output and the tallies must stay exactly as they are now.

Today check_range walks bit patterns, builds a latitude, and computes mercator_y once. It then repeats the same logic for fast_point_y and fast_origin_y. Each copy reuses the same local fast, calls signed_round on the scaled ordinate and the latitude, and bumps tally.mismatches with a printf when the values differ. When the fast function declines, the copy bumps its own hand-over counter, handed_over in one case and origins_handed_over in the other. Only four things differ between the copies: the label ("y" or "origin"), the fast function, the scale constant (kYScale or kOriginYScale), and which hand-over counter is incremented.

I'll pull the shared body into a free helper above check_range. It takes the label, the bits, the latitude, a pointer to the fast function with signature bool(double, std::int32_t&), and the already scaled ordinate. It also takes the hand-over counter by reference, along with the tally for mismatches. Passing the counter by reference is simpler than passing a selector or member pointer. The caller still multiplies the ordinate by the right scale, so mercator_y stays computed once per latitude, as the existing comment intends.

The format strings must stay byte-for-byte equivalent. I'll build them as "MISMATCH %s lat ..." with the label substituted, which reproduces "MISMATCH y lat" and "MISMATCH origin lat". Each call gets a fresh local fast initialised to zero. The current code reuses one variable, but every fast call writes it before any read on the success path, so the result is unchanged. The order also stays the same: y is checked before origin for each latitude, and the interleaving of printed lines is preserved. tally.checked is still incremented once per latitude in check_range.

Nothing else needs to change, provided the two fast functions really do have exactly that signature. That is probably true given how they are called, but a plain function pointer depends on it. To verify, I'll run the checker over a range and compare the checked, handed-over, origin-handed-over and mismatch counts against a run made before the refactor.